The check that a fetched picture part arrived whole (the server sent a body at all, and its size matches the expected length) is buried at the end of the GET routine. It should stand on its own so it can be reasoned about, reused and tested apart from the request.

Today RunGet runs the request inside a try block whose catch marks FStale and rethrows. Only after a clean return does it check completeness. If body.IsOpen() is false it throws EGetRefused("The server sent no picture"). If expected is non-negative and body.Size() differs from it, it sets FBroken and throws EIdException reporting how many bytes arrived out of how many. That logic depends only on the stream, the expected length and one member flag, yet it is tangled into the request flow.

I'll move it into its own member method of TPictureFetcher that takes the body and expected length. It needs to be a member, not a free helper, because it sets FBroken. The comment about the client raising on framing-truncated bodies goes with it. I'll declare it in the class beside AcceptReply. RunGet calls it at the same point, so behaviour should not change. Tests should cover four cases: a closed body gives EGetRefused; a short or long body sets FBroken and throws; expected below zero skips the length test; an exact match passes.